Several screens are hard to use from the keyboard, and some of their visuals mislead. On the main menu there is no mark showing which button the keyboard has selected. In level select, a cell under the yellow cursor makes its gold stars hard to tell apart. The login screen is a bare dimmed veil with no backdrop and no game name. It always says "Press ESC to resume", even when the player opened it from the menu. On the nickname box, the default name shows a typing cursor even though the first key typed will replace it. It should look selected instead. Each screen should show plainly what keys will do.

Right now drawMenu draws the title, the buttons, the star tally and the login button, but nothing reflects keyboard selection. The plan is to pass the selected ButtonId into drawMenu, defaulting to NoButton, and look up its rect with buttonSlot. If that rect has a positive width and height, I draw a transparent box with a yellow outline around it, grown by a small margin on every side. Checking the size lets NoButton, or any slot not yet laid out, quietly draw nothing. That way I don't need a separate "is anything selected" flag. The alternative was to recolour the button itself, but a frame leaves the button textures untouched.

In drawLevelCells each star gets a dark rim, then a fill of GOLD or CELL_STAR_EMPTY. The rim alone does not stop gold from blending into the yellow cursor cell. For the selected cell I will switch palettes. An earned star turns a deep amber. An empty star turns yellow, so against the yellow cursor it shows as just its dark outline. Cells that are not selected keep the colours they have now. I also need to rewrite the comment, because it currently claims the rim alone solves this.

drawLoginScreen currently draws only a veil over whatever is behind it, then the form, then a hardcoded "Press ESC to resume". I'll draw the loading_bg backdrop first and keep the veil over it so the form stays readable. I'll also add the "VOLLARIN" title at the position LoginForm computes. On a short window that position is clamped near the top edge, so the title stays on screen. The hint should name where Escape actually goes. I'll take a GameState openedFrom and ask LoginForm::backHint for the text: it returns "Press ESC to resume" when the form was opened from Playing, and "Press ESC to go back" otherwise. openedFrom defaults to Playing, so existing callers keep the old text. The hint also moves from DIM_GREY to HINT_GREY so it stands out a little over the backdrop. The state manager probably needs to record where Login was entered from and pass it in; I still need to check that.

For the nickname, drawNicknameEntry gains an offered flag. When it is true, I measure the nickname's ink and draw a selection-blue rect behind it, sized to the text width plus padding and slightly shorter than the box. Then I draw the name in white, without the underscore cursor. I keep the "Hg_" baseline reference so the text sits on the same line either way and doesn't jump the moment the player starts typing. An empty nickname would give a selection as wide as just the padding. That case is worth checking, although an offered name should never be empty.

Some changes have to happen elsewhere. The header declarations need the new defaulted parameters. NICKNAME_MAX_LENGTH will now come from NicknameEntry::MAX_LENGTH, so the nickname logic has one home. Callers in the game loop need to pass the menu selection, the login origin and the offered state. The login tests filter out the hint by matching the literal "Press ESC to resume"; they should match the "Press ESC" prefix instead.

Tests should pin down these behaviours:
- With no selection, no yellow frame is drawn on the menu. With a selection, the frame encloses exactly that button's slot.
- Stars on the cursor cell use the new palette.
- The login hint text depends on openedFrom.
- An offered nickname is drawn without "_", and appears with it once the player types.